When a vector export (SVG, EMF or PDF) fails today, the caller only receives empty bytes. It cannot tell a page size that no container can hold from a writer that failed. Each export should report why it failed, so the clipboard and save paths can show a real message instead of a generic empty result.

SvgBytes refuses the page by checking whether render::VectorPageSizeError returns a non-empty string. It then returns an empty QByteArray, and does the same when QPainter::begin or end fails on the QSvgGenerator. EmfBytes and both PdfBytes overloads follow the same pattern. The caller sees empty bytes in every case and has to guess the cause. I'll have all of them return document::Result<QByteArray>. The page refusal passes on render::VectorPageStatus's failure unchanged, and any writer failure becomes Status::Failure(render::kVectorNotMade). That keeps two distinct outcomes without adding a failure kind for each writer.

One edge case is WithFamilyLists, which could probably return nothing. I check its output and report kVectorNotMade rather than handing back empty success. In PDF, the failing Deflate calls sit deep inside the assembly, so splitting out a PdfFileOf helper that returns the result keeps those early returns clean.

The clipboard table's make pointer and its Png, Bmp, Emf and Svg wrappers must change signature too. PictureBytes apparently already returns a Result. Tests should pin down that an oversized page yields VectorPageStatus's failure and that a normal page yields non-empty success.